When the expression after `.if` or `.switch` cannot be evaluated, for example because it names an undefined variable, the whole step fails. A `.case` with a bad expression is already handled more gently: the error is logged at its own line and the case simply does not match. `.if` and `.switch` should behave in the same spirit. The error is logged once at the line, the `.if` counts as false so an `.else` after it runs, the `.switch` runs nothing of its block, and execution continues after the construct. One bad expression should not abort a running script.

Today `OnIf` and `OnSwitch` call `owner->Evaluate(params)` directly, so an evaluation error propagates out of the word and fails the step. The `Failures` test pins this for `.if w / X` and `.switch w / { / .case 1 / }`, both reporting "(undefined w)" at main [1]. Only `CaseMatches` catches the exception. It logs it and returns false, with the try wrapped around a `WithContext("SCRIPT_CASE", …)` call.

I want one helper, `Evaluated`, that returns an optional int: it catches the exception, writes it to the log stream, and gives nullopt. I could copy the try/catch into each word, but then three places would each decide how a failure is logged. `CaseMatches` becomes a `WithContext` wrapper around `Evaluated` that matches only when a value is present and equal. Moving the logging inside the context lambda changes where it sits relative to that context. I need to check that case records still carry their context lines as the existing case test expects.

`OnIf` treats a missing value as 0, which reuses the existing false path, so an `.else` runs. `OnSwitch` still advances and still demands the `{` before acting on the missing value. A malformed switch therefore keeps reporting "需要区块（.switch）" at main [2] even when its expression is bad, and the `Failures` table should gain `.switch w / X` for that. After the brace, a missing value calls `SkipToBlockEnd` and returns, so no case line is evaluated at all. That also keeps the log to one record. Nested blocks and an empty block `{ }` need to land after the closing brace. I expect `SkipToBlockEnd` handles nesting, but the tests should prove it.

The tests should run `.if` with and without braces, with and without `.else`, and `.switch` with a leading statement, a nested block and an empty block. Each should check which lines ran. Each should find the record "(undefined w)" followed by "SCRIPT_LINE: main [1]", with no second "undefined w" after it, and no "运行中止" in the log. The two old `Failures` entries for the bad if and switch go away. The header comments describing failure behaviour, and the declaration of the new helper, need updating to match.